I want a fault-sweep test that fails every runtime access an operation makes, one at a time, and also makes id lookups by name fail. The simulator's control interface can't drive that yet. A test can't make the n-th name lookup answer 0 or an error code. It can't ask how many accesses a board has seen or how many armed failures are still waiting. It can't disarm failures without wiping the board. It also can't tell whether runtime libraries are still loaded. Without these, a sweep can't tell when it has covered every access.

Today the control interface can arm access failures through korvSimFailAccess and can reset a board, but Board::reset clears values and the write log along with the rules. Nothing counts accesses, nothing fails an id lookup, and nothing reports pending rules. A sweep needs to run an operation, fail access n, and stop once a run no longer reaches the armed failure. That means checking whether the rule is still pending, and clearing it without losing board state, so that the follow-up checks see what the failed call left. I'm adding thin wrappers in the same style as the existing ones: onBoard for per-board calls, and guarded for the access count so an unknown board answers 0. korvSimFailIdLookup refuses nth == 0 and any positive answer with kSimErrorIndexRange, because a lookup failure has to look like a missing name or an error code, not a real id. I'm not reusing the every-access mode of FailAccess here, since it fits lookups poorly.

Board needs a separate lookup rule list, an access counter bumped in takeFailure, and a clearFailures that reset also calls. korvSimLoadedRuntimeCount reads state.loadedRuntimes, which still needs a look where it is maintained. The runtime's name lookup probably needs to call takeLookupFailure too, and that also needs checking. Tests should pin down that the nth lookup alone answers the armed value, and that pending counts drop once rules fire. They should also check that clearing failures keeps the values and the log.